When the JSON document is built for a file whose disks overlap, so that several disks read the same stretch of records, the map for each disk walks those records again even though an earlier disk already walked them. On files with many overlapping disks this repeats work that is already done. I want the document's maps to reuse what an earlier disk in the same file learned. The map rows each disk gets must stay exactly as they are when that disk is drawn on its own.

Right now imageJson loops over the gathered disks and calls disk, which calls mapOf, which calls mapRows with only the map and the disk's facts. Inside mapRows, a track that reads the same records as a lower track of the same disk already takes its cells from that track. Nothing carries over from one disk to the next, though, so a reading that disk 0 walked is walked again for disk 2 and disk 4. mapRows can now take an optional store of cells. I'll create one store per document in imageJson and pass it down through disk and mapOf. It defaults to null, so other callers of mapRows keep their current behaviour.

The store's key can't be just the reading number. The marks depend on the disk's common size code, and two disks over one run can have different codes: with sizes 3, 3, 2, the disk that reads only the last two records gets code 2. So the key pairs the reading number with the code. The C/H mark depends on which track reads the records, so the cells keep the raw C/H and a mark computed against that track's own C/H, as the per-disk sharing already does. Keeping an entry can fail for lack of memory. In that case the disk should still get its rows from a fresh walk rather than an error. The test should check that each overlapping disk's rows, built one after another with a shared store, match the rows of that disk gathered and drawn alone. It should also include the case where the size codes differ between disks.